The command-line checker reports only whether a SEPA file is valid. It cannot say what the file will pay. Users want to see the totals per payment information block and per currency. They want to compare the stated NbOfTxs and CtrlSum against the computed values, in the text, JSON and JUnit reports. They also want a flat CSV of every transaction, like the window's export, for scripts and spreadsheets.

Today TextReporter takes only a headers flag, and JsonReporter takes no arguments and writes one jsonRecord per file. Neither knows about the payments collected during the check. I am adding a summary flag to both. The text reporter appends the file's payments (summaryText) after its report. The JSON reporter adds them as a "summary" member in each record. JUnitReporter is also gaining the flag, so the three formats stay aligned. The run code passes options.summary through to all of them. Payments may be absent (outcome.check.payments is optional), so every reporter has to tolerate a file with no payments.

The transaction list does not fit into the per-file reporters, because it needs one header above the rows from all files. So I am adding a separate ListReporter. It overrides add and keeps an fHeaderWritten flag, which means the header is written once even when several files run in parallel. The argument parser rejects --list combined with --json, --format, --summary or --upgrade. Tests should cover exactly one header across several files, the summary placement in text and JSON output, and that rejection.